The test and benchmark support code describes the GIF pictures it builds, meaning screen size, palettes, background and frames, with a struct called GifSpec in a header of the same name. That name reads as "the GIF specification", which is confusing in a project whose tests check decoder behaviour against the format's rules. The struct should get a name that makes clear it is a description of a picture to build and encode. Every user should follow the new name: the benchmark, the giflib writer and the corpus comparison test. Behaviour, encoded output and benchmark numbers must stay the same.

The benchmark builds four pictures: a photo-like image, flat window-like graphics, an interlaced image and a small UI animation. Each comes from a function that returns a GifSpec. The pictures list encodes each one with encodeWithGiflib and works out frameMegapixels from its frames. The same struct drives the corpus test, which compares our decoder against giflib frame by frame. The writer's EGifPutScreenDesc call also reads its width, height and background, and the colour map it passes is built from its globalPalette. So the struct is an input recipe for an encoder. It is not the format's specification, and the name suggests the latter. That ambiguity is worth removing now, while the type is used only in support code.

I'll rename the struct to GifRecipe and move its header to a matching GifRecipe.h. I considered keeping a `using GifSpec = GifRecipe` alias so old call sites keep compiling. But that would leave two names for one thing, and the point is to get rid of the misleading one. Every user is in this repository, so a clean rename is cheap. I'll leave GifFrameSpec and the gifspec namespace, with helpers like gifspec::palette, untouched for now. Renaming them would widen the change across every corpus case. It is a slight inconsistency I may come back to.

The header move means every include has to change: this benchmark, the corpus test, the writer's header and source, and the helper source that defines the gifspec functions. The build files probably list the header or its source, so they need a look too. encodeWithGiflib's parameter becomes `recipe`, and I'll update its comment. In the benchmark, the structured binding in pictures() that names the picture's description `spec` becomes `recipe`, so the code reads consistently. The photo, flatGraphics, interlaced and uiAnimation functions change only their return type and local variable. The seeds, sizes and pixel generation stay as they are, so the encoded bytes do not change.

No behaviour changes, so the real check is that everything compiles with no leftover reference to the old name or header. The corpus comparison test should pass without edits beyond the rename, because its cases build the same pictures. The benchmark should report the same megapixel counts per class, since frameMegapixels sums the same frames. A search for the old identifier and header name afterwards will confirm nothing was missed.